Several native paths each decide on their own whether an input is an 8-bit H x W or H x W x 3 NumPy frame, or an exact numpy.ndarray, and the copies can drift apart. One shared definition of what the native paths accept would keep them consistent and the behaviour predictable.

In preprocess, the native flag is worked out in two steps. The first checks that image is a py::array with a uint8 dtype. Then, after borrowing it, a second check looks at ndim being 2, or 3 with shape(2) == 3, and at side lying strictly between 0 and 1 << 16. The same dtype and shape test is repeated in other files, in fast_image and in native_source. Those files also carry their own copies of an exact-ndarray type check. I am moving both predicates into the kit helpers as is_u8_frame and is_ndarray, and preprocess calls is_u8_frame and folds the side bounds into the same expression.

is_u8_frame uses isinstance, so it accepts subclasses, just as the old check here did. I must not tighten it to is_ndarray, because that would change which inputs take the native path. A test should pin down that uint8 2-D and H x W x 3 arrays still go native. Four-channel arrays, non-uint8 arrays and out-of-range side values should still fall back. Each of these should give the same results as before.